The quiz file code and its tests are not laid out the way the project's formatter wants. Some lines run past the width the formatter allows. Others are wrapped early even though they would fit on one line. Trailing comments are padded into columns with runs of spaces. Running the formatter over these sources today rewrites them, so any real edit arrives buried among whitespace churn. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing and later reviews show only changes in behaviour. Nothing the program does should change.

Right now this file is written in a mix of hand-wrapped styles. QuizConnectionString spreads a one-statement body over four lines. The return in QuestionSeqSql runs past the width the formatter allows. The condition in DefaultQuizFileName breaks before the last clause, although more of it fits on the line. The CreateQuizFile signature wraps after lastName when firstName would also fit. The QTemporaryFile comment is padded with three spaces, and the fail call for the working copy overflows. The header, the tests and the data generator show the same pattern: column-aligned trailing comments, a constructor initializer list past the limit with an empty two-line body, and lambdas squeezed onto one line.

The cause is only that these sources were not run through the current formatter configuration. The fix is to run the formatter over each affected file and accept its output, rather than wrapping lines by hand. Fixing them by hand would just produce a third style. Taking the formatter's output means later edits can be formatted the same way without fighting over layout.

Every change here has to be whitespace only. I need to watch the spots where a string concatenation is split across lines. In QuestionSeqSql, the " ORDER BY Slot" literal must keep its leading space, so the SQL text stays byte for byte the same. The same goes for the long error message passed to fail: the argument order of arg() must not change, only where the line breaks. In the test cases for hostile names, the expected file names must stay the same literals. The schema text written by the data generator gets reflowed, and its string pieces must concatenate to exactly the same schema as before. In the header, the declaration of CreateQuizFile has to match its definition here, and only its wrapping changes.

Since behaviour must not move, the existing tests should pass without any edit to what they assert. That covers the DefaultQuizFileName cases, the CreateQuizFile failure paths that leave the target untouched, and the query tests that read ORDER BY Slot. Those tests are what pins the refactor down. What would keep the layout from drifting again is a formatter check over these files that reports no changes. Whether the build already runs one still needs a look.